Every change to a settings value rewrites and syncs the whole hive file on its own, so a start-up that sets many values writes the same file again and again. Setting a value to what it already holds still writes it, and the autostart entry is rewritten each time too. Leftover files from killed writes are only removed once they are old. A very large or deliberately hostile settings file can hold the start up. Changes made together should reach each changed file in one write, and a failed write should leave the hive as its file holds it.

Today `createKey` and `setValue` copy the hive's data, change it, and call `persist` straight away. On failure they put the copy back. `setValue` then calls `mirrorAutostart`, so the autostart entry is rewritten whenever the Run value is set. Each change costs a full write of the file plus a folder sync. The existing tests only count folder syncs, and the leftover cleanup they cover removes temporary files older than some age, apparently at write time. Reading uses `readAll` on whatever size the file has.

I want callers to be able to hold writes, make any number of changes, and release them together. `changed(s)` will mark the store dirty and write only when nothing is held. `flush(s)` will persist, and on failure put back `s.saved`, the snapshot taken at the first change since the last write. That way a failed release leaves the hive as its file holds it rather than showing values that never reached the disk. The release returns a list of failures, one per hive, carrying a Windows-style code, so a full disk maps to `winerr::DiskFull`. `refresh` must skip a dirty store, or a stamp check could drop held changes. `setValue` will compare against the current value first and do nothing when they match. Names compare without case, data with it.

I could keep the snapshot-per-call approach and just suppress `persist` while held. But then a failure would only roll back the last change, and the earlier held ones would stay visible. One saved copy per store fixes that. The autostart mirror moves to a settle step after release, writing the entry only when its text differs from what the file already says, or when the file is missing. Stores that could not be read refuse changes with `AccessDenied` instead of overwriting a file that was never read.

Leftover cleanup becomes simpler if temporary files carry a name of their own: a hidden dot prefix and a program-specific suffix. The first read of each hive, while nothing of this program writes there, can then remove them regardless of age. Other files stay even when they look similar, such as `.reg.backup`, `.reg.bad`, or the same suffix on an unrelated name. This probably needs the shared atomic-file code to use that naming, and the list-file save test changes with it.

A file over `kLargestFile` is kept aside like a damaged one, unread. I read at most one byte past the limit, so a file that grows mid-read is caught too. The parser must stay linear on huge inputs, including thousands of same-name values in alternating case and many sections. A section given again adds to the first. A repeated name keeps its first spelling and takes the last data.

The tests should pin down several things. Twelve held sets plus a key and a delete give one write and one sync of the user file and one folder sync, with nothing written while held and no write to the machine file. A no-op set writes nothing, and one unheld change counts as one write and two syncs. An injected ENOSPC on release returns one failure, leaves the file's bytes unchanged, and restores the old values, while the other hive is still written. The large-file test checks parse results, no problems, and that the output holds each key and value once, in order, with the expected line count. An oversized file becomes `.reg.bad` at full size. Finally, repeated Run sets write the autostart entry zero times, and two writes follow when it is altered and then removed.